Three small settings formats (the GUI ini, the MIDI map and the main config ini) are each read as "key = value" entries, but the main config parser still carries its own hand-written loop that skips whitespace, drops lines starting with ';', reads a key, matches '=', and reads a value. This duplicates the shared entry reader and can drift from it. I want all three parsers on one shared reader, with the main config keeping its ';' comment handling and the GUI and MIDI formats reading exactly as they do today.

The GUI ini parser and the MIDI map parser already go through a shared helper, `readConfigEntries`, passing a key length limit and an overflow policy (drop for the GUI file, split for the MIDI map). `parseConfigIni` does not. It keeps fixed `key` and `value` buffers of `tokenCapacity` and runs its own loop, which treats a leading ';' as a comment line and stops when no value token can be read. The shared helper has no way to express that comment rule, and that is probably why the config parser never moved onto it.

Rather than add a fifth argument to every call site, I'll collect the key limit, the overflow policy and a comment flag into one syntax description that each parser builds. Only the config ini turns comments on. The GUI and MIDI parsers pass false, so their callbacks stay as they are apart from indentation. For the config ini, the key limit becomes `tokenCapacity - 1` to match the old `key` buffer with its terminator, and I'll use split overflow, which I believe matches how plain `readToken` treated a long key. This is worth checking against `TokenScanner`. The value buffer moves into the callback. One difference needs a look: a failed value read used to end the whole parse, and now it only ends that one entry. That is probably harmless, because it should only happen at end of input.

Tests should confirm that ';' lines are still skipped in the config ini, that its three integer keys and the `Skin` skip still work, and that the GUI ini still ignores over-long keys and out-of-range `SKIN_SCALE`. While I'm touching the tests, the patch-menu fixture setup belongs in the shared harness so other suites can reuse it.